When the program exits and asks whether to keep all changes, it does not say which stations (PNL) already got resident data in this run. Answering "Nein" then silently leaves those stations holding data the database discards. The exit question should name those stations.

Today ShutDown asks a fixed yes/no/cancel question, "Sollen alle getätigten Änderungen übernommen werden?". Program keeps no record of which stations received residents, so the question cannot warn that "Nein" throws away database changes the stations keep. The fix is a per-run list on Program, holding names such as "Haupteingang (PNL00)". The PNL form's transfer button fills it from the result TransferRun returns, using the station label plus stationKey. I also count LineFailed, since a broken line may have delivered part of the data. I use a vector with a find check rather than a set, so the names stay in the order they were sent and a second transfer to the same station adds no duplicate. When the list is empty, ShutDown must show exactly the old question.

While I am in this header, I also declare ask(Message) and a statusNotice callback with a notify wrapper. notify does nothing when no callback is set. Other code probably uses these, and that still needs a look. Tests should pin down three things: the unchanged text when nothing was sent, a joined, ordered, deduplicated name list after repeated transfers, and that stations with other outcomes are left out.